When Brindlewave starts where no display can be opened, such as an SSH session without X forwarding or a broken DISPLAY/WAYLAND_DISPLAY, Qt aborts with an unhelpful crash or message. It should instead exit cleanly with a clear explanation of why the window could not appear.

Right now main answers terminal-only queries through AnsweredOnTheTerminal, turns off floating-point traps, loads the codec and sample-rate libraries, and only then constructs QApplication. If no display is available, the QApplication constructor is where things go wrong. Qt's own platform-plugin failure is probably an abort with a cryptic message, and by then the codec libraries have already been loaded for nothing. I want the check to run right after the terminal shortcut returns. That way --help-style answers still work without a display, but nothing heavier starts before we know a window can open.

I could rely on Qt's failure path or probe QGuiApplication::platformName afterwards, but Qt may terminate before we ever regain control. So the check goes in a small separate unit, bw::ExitUnlessDisplayCanOpen. A second call, bw::DisplayOpened, runs after QApplication succeeds, probably to clear any guard, timer or crash handler the first call arms, in case Qt hangs or dies during construction. Edge cases include an unset DISPLAY and WAYLAND_DISPLAY, a set but unreachable X server, and offscreen platform overrides through QT_QPA_PLATFORM, which must not be rejected. Tests should cover both the exit path and its message, and that terminal-only options still return 0 without a display.